Opening the settings page can hang for a long time. An API operation keeps the database locked for its whole exchange with the service. When the service or the proxy goes silent, that exchange runs until its time limits expire, and a page visit in the meantime waits on the same lock. The settings page should load straight away even while the database is busy. It should then show the proxy setting that was in force most recently.

Right now the GET handler for "settings.html" calls lock_database and reads the proxy setting through ProxyDataStoreMapper, so every page visit blocks on the database mutex. A running operation holds that mutex until its exchange ends, and that can take as long as the service and proxy time limits. The settings page is the only place that saves the proxy setting. That means the last value it read or saved is the one actually in force, and I can keep that value in memory and serve it when the lock is taken. I'm giving the handlers a shared holder owned by HostRequestHandler and passed by reference into request_handler_get and request_handler_post. The alternative of caching inside the handlers doesn't work, because those handlers are built fresh for every request.

Reading should try_to_lock the database. If the lock is free, it reads a fresh value and records it. If the lock is busy and a cached value exists, it returns that value. If the lock is busy and nothing is cached yet, it has to wait, because only the database can give the answer. To make that last case rare, the constructor reads once at startup, and a failure there is caught and logged as a warning. On POST, the save records the new value after SetProxySetting. The cache needs its own std::mutex, since requests may come from more than one thread. Tests should check three things: a GET while the database lock is held returns the last saved setting without blocking, a GET with no cached value does block, and a save updates what the page shows.